When a DML statement or an anonymous block runs in autocommit mode, the implicit transaction around it is committed or rolled back without checking the result. If the COMMIT fails, for example on a full disk or a lock held by another connection, the caller is told the statement succeeded while its changes are lost or a transaction is left open. Failed rollbacks, including undoing a failed block back to its savepoint, also go unreported. Any failure to commit or undo should fail the statement with the server's error, and a statement must never be half-applied.

Today `ImplicitTransaction` does all its ending work in its destructor. It records `std::uncaught_exceptions()` when it is built. When it is destroyed during unwinding, it issues ROLLBACK. Otherwise it issues COMMIT, unless the statement changed rows and `changesSharedFiles()` holds, in which case it leaves the transaction open. Neither `sqlite3_exec` result is checked. A destructor cannot usefully throw, and the exception count says nothing about whether the COMMIT itself worked. So a COMMIT that fails on a busy lock or a full disk is silent, and `execute()` returns with `m_rowsAffected` set as though the rows were stored.

The cause is that ending the transaction happens in a place that cannot report failure. I don't want to bolt a check onto the destructor, because there is nowhere for the error to go. Instead I am making the outcome explicit. `succeeded()` runs after the statement's work and does the COMMIT under the same skip condition as before. If the COMMIT fails, it rolls back and throws `DatabaseError` with the connection's last error text. `failed(error)` is called from the catch around the work and rolls back. A shared `rollBack` helper throws when ROLLBACK itself fails, joining the statement's own error with the rollback's error and saying the transaction is still open. The original failure must not be swallowed by the second one. The destructor keeps only a fallback: if neither method ran (`m_open` is still true), it rolls back quietly. That covers exceptions not derived from `std::exception`. The `uncaught_exceptions` bookkeeping goes away.

In `execute()`, the DML loop goes inside a try that calls `failed(error.what())` and rethrows. After the loop I read `changes()` before calling `succeeded()`, so the row count is taken before the transaction ends. `runBlock()` needs more care. The SAVEPOINT exec gets its own try so a failure there also ends the implicit transaction. RELEASE moves inside the main try. Today a failed RELEASE after a successful block relies on the destructor's rollback, and that only happens when this object began the transaction. Inside a user transaction the savepoint would simply stay behind.

In the catch, the full-disk case stays as before: if the connection is no longer in a transaction, there is nothing to undo locally. Otherwise I run "ROLLBACK TO lirva_block; RELEASE lirva_block" together and check the result. If the block cannot be undone alone, keeping a transaction with half a block in it breaks the rule that a block is all or nothing. So I roll back the whole transaction and say so in the error. If even that ROLLBACK fails, the error says the transaction is still open. Only when the savepoint undo works, or no transaction is left to undo, do I fall through to `failed()`.

This fits a wider pass over the project. Other files are starting to check bind results through `checkBind` and to build messages with `oracleErrorText`. `bindAll` and `runToEnd` in this file probably need the same look so that bind failures reach these catch blocks at all. Whether `lastErrorText()` formats messages the same way as `oracleErrorText` is also worth confirming.

Tests should cover the following. A COMMIT made to fail by a write lock held by a second connection raises an error, leaves `inTransaction()` false, and stores no rows. A failing statement in a block inside an explicit transaction undoes only that block and keeps the earlier work. A successful block leaves no `lirva_block` savepoint behind. The skip condition for shared files still leaves the transaction open. The combined message appears when a rollback also fails, if such a failure can be provoked.